Exporting the pie chart to the clipboard or to a file signals every failure by throwing. This covers a painter that cannot start or finish, a bitmap that cannot be encoded, a metafile that cannot be made, and a file that cannot be written. Callers have to catch exceptions to learn what went wrong. The export functions and the picture-bytes function should instead return either success or a described failure. The commands that run an export should show that reason to the user in an error box.

Right now ExportPieAsBitmap, ExportPieAsMetafile and PiePictureBytes are void or return bytes, and they throw TReportError from deep inside. PaintOnDevice throws when QPainter::begin or end fails. The bitmap path throws when QImage::save fails. The metafile writer's Finish throws as well. The TPictureWriter callback is also declared as throwing. I want the failures to travel as values, so I'm using TStatus and TResult<QByteArray> from platform/Result.h. PaintOnDevice returns Refusal(...) where it used to throw, and PiePictureBytes passes a failed paint through with painted.Failure(). WriteBytes takes the TResult and returns its failure before touching the disk. Otherwise it returns whatever the writer or WriteFileBytes says, which assumes WriteFileBytes already gives a TStatus; I still need to check that.

TPictureWriter changes to return TStatus, so WriteFileAnswering and any other writers have to follow. TMetafileWriter::Finish now returns TResult. The writer keeps its first failure and stops drawing, so the EMF/WMF branches propagate that failure. In TPieExportCommands, ExportPie takes a function returning TStatus and shows exported.Failure().Describe() in an error box via TMessageBox::Error. Guarded stays in place for anything that still throws. The lambdas just return the export's status. The tests wrap each export in ASSERT_TRUE, and they should also check that a failing writer comes back as a failure and not as a throw.